Calls like findOrCreateFreeTrack(start, end, false) or moveToFreeTrack(start, false, true) are unreadable: nobody can tell at the call site what the bare true/false mean. The intent of each flag in the clip-placing code should be named where it is used, so callers can't silently swap or misread arguments.

Right now findOrCreateFreeTrack takes a bool bFromFirst. It picks whether the loop over the id's tracks in tracksByKind starts at index 0 or at 1, and the track itself is always skipped. Callers pass a bare literal or forward a bool. placeByNeighbour passes false, and moveToFreeTrack forwards its own bool. The same pattern shows up in moveToFreeTrack's bUnion and placeByNeighbour's bAfterPrevious. The uint8_t neighbourSide holds 1 or 0 there, with a comment to decode it.

I'll replace the bool with a scoped FreeTrackSearch enum declared in the clip header, with FromFirst and FromSecond. The loop then starts at 0 only for FromFirst. The behaviour stays identical: the start index becomes 0 or 1 exactly as it did for true or false. The declaration and its comment have to change with it. So do moveToFreeTrack and placeByNeighbour, and resolveTrackOverlaps, which passes FromFirst. An enum class is better than a named constant at the call sites because the compiler will reject a stray bool or a swapped argument. A test should pin down that FromSecond never returns the id's first track, and that FromFirst can return it when it is free.